The optimistic update loop is broken with values concurrency. After an update or delete is refused with 01001 because another user changed the row, the row shows as in error. Refreshing, updating or deleting that row alone then fails with HY109. On a static cursor, a refresh does not read the row from the database, so the next update is refused again. The loop should work on every cursor type: refresh the row in error, then change it successfully.

Three related fixes are wanted. Read-only cursors, including those downgraded with 01S02, should reject positioned and bulk changes with the SQLSTATE the ODBC spec lists, not S1009. A whole-rowset refresh should report how many rows it refreshed in the rows-fetched buffer.

SetPosCheck currently treats SQL_ROW_ERROR the same as SQL_ROW_DELETED for a single addressed row, for every operation except SQL_POSITION. When a single row is addressed and that row has either status, the check returns E_S1109. A row left in error by a refused update therefore cannot be refreshed, updated or deleted on its own. That contradicts what an error status means here: the row still exists, and only its change was refused. So I will keep the rejection for deleted rows only. With row != 0 they still give E_S1109, and with row 0 they are skipped. A row in error will count as a row that exists.

Refreshing alone does not fix the loop. RereadRows fetches a static cursor with SQL_FETCH_ABSOLUTE, which probably just replays the snapshot. The compared values then stay stale and the next update hits 01001 again. I will make static cursors use SCS_FETCH_REREAD, the same as dynamic ones. The driver layer then needs a path that reads the static rowset again by its keys and replaces the values that concurrency compares against. It also needs to leave the static set unchanged for later scrolling. Until now, scs_SaveComparedValues skipped static cursors altogether. A static cursor's values cache can hold the whole result, or a window of it once spilled. The save and restore therefore have to find the rowset's first row inside that cache, not assume the cache starts at the rowset.

The save/restore logic is also wrong for whole-rowset refreshes. Currently the compared values are saved only when row != 0, and everything except row - 1 is restored. With row 0, nothing is saved, so rows the application ignores through the row operation array get their compared values overwritten too. I will build a taken mask over the rowset's count. For row 0 it marks every row the application does not ignore, and otherwise only the addressed row. The values are saved only when some row is not taken, and restored only for rows outside the mask. Passing a mask and a row count means the signatures of scs_SaveComparedValues and scs_RestoreComparedValues change as well.

Read-only cursors currently get E_S1009 for SQL_UPDATE, SQL_DELETE and SQL_ADD. The spec lists HY092, which is E_S1092 here, for an operation the concurrency does not allow. That also covers a cursor the prepare made read-only with 01S02, such as one over a view. Bulk has no concurrency check at all. I will add one after the state check and before the array-size shortcut, so that even a zero-size call is refused. SQL_FETCH_BY_BOOKMARK stays allowed, because it changes nothing.

A whole-rowset refresh is a bulk operation, so it should set the rows-fetched buffer. It will count rows that are neither SQL_ROW_NOROW nor ignored, and only when RowsetFill did not fail. A single-row refresh leaves the buffer as the fetch wrote it, just as the other single-row operations do.

Tests should cover each cursor type. A refused update should leave the row in error, and the same update should be refused again. A refresh of that row, including on a static cursor, should let the next update succeed. A whole-rowset refresh that ignores the errored row should leave it in error, while one without the ignore should clear it. Further cases are SQLSetPos and SQLBulkOperations on a cursor over the view returning HY092, and the rows-fetched count after a whole-rowset refresh.